Histogram equalization and the other brightness remaps are slow on large 24-bit images, because every pixel goes through a full RGB→YUV→RGB round trip computed from scratch. I want these operations to run noticeably faster. The output must stay exactly the same, pixel for pixel, as the current single-precision, truncated conversion, so existing results and tests do not shift.

Right now `PxImage::RGBtoYUV` and `PxImage::YUVtoRGB` hold the YUV formulas themselves. They compute in single precision with float constants (0.299, 0.587 and 0.114 for Y, then 0.565 and 0.713 for U and V, and 1.403, 0.344, 0.714 and 1.770 on the way back), truncate through `ClampTrunc`, and pack the result with `Quad`. They live out of line in this file, and the luma remap calls them once per pixel. To speed things up I want two things: per-pixel loops that can inline the conversion, and precomputed tables built from exactly the same arithmetic. Both need a single definition of the formulas in the shared ops header. So I am moving the bodies there unchanged and turning the two `PxImage` methods into one-line forwarders. The public names stay, so existing callers keep working.

The risk is drifting by a single value. The header version truncates through `ClampToByte` on a double and builds the pixel with its own quad helper that zeroes the reserved byte. I still need to check that this matches what `ClampTrunc` and `Quad` do today, including how values below 0 and above 255 are clamped. The float expressions also have to stay float and not be widened. A test should equalize a large image of random colours spread across the whole RGB cube, compare every pixel against the plain per-pixel round trip, and so exercise values at both ends of each table.